The command-line tool can only manage the simple code/name reference lists. Calendar data and organisation tables cannot be listed, added, changed or deleted from the shell, so scripted setups still need the GUI. Operators want command groups for calendar and organisation data. These should behave like the existing reference command, with the same id checks, "not found" errors and `--yes` confirmation for deletes.

The reference command keeps its own private helpers today. positiveKey turns text into a positive int or throws a UsageError. rowWithKey scans CodeNameService::load() for a matching int key or throws a UserError. The delete path checks `--yes` inline. The new calendar and organisation commands need exactly these checks. Copying them into each file would let the messages drift apart, so I am moving them into the shared CLI header as PositiveId, RowWithKey and RequireConfirmation. I am also adding Arguments::values for options that can be repeated, kept in order. RowWithKey has to take a general masterdata::TableService and a QVariant key, not a CodeNameService and an int. Some tables probably have typed, non-integer keys, and TableService::insertRow now writes the key itself when keyTyped is set. So RowWithKey compares keys as strings.

The header also declares addCalendarCommands and addOrganisationCommands, which allCommands registers. Reference command behaviour should stay the same, including its error texts. Tests should pin down several things: PositiveId rejects "0", "-3" and "abc"; RowWithKey finds a string-keyed row and throws for a missing key; delete without `--yes` fails before anything is removed; and values returns every repeated option in order.